A fresh installation lays out the program's files but no help pages, so when a window asks for its help topic there is nothing on disk to show. Installation should also put every help page into the help folder, one per topic. It should create the folder if needed and leave any page the person has edited untouched.

Today LayOutInstallation walks the installation resources. It skips any target that already exists and copies the rest with copyResource, stopping at the first failure. Help pages are never written, so the help folder under the program folder (ProgramFolder::kHelp) stays empty. I want a separate LayOutHelp that takes the help folder path. LayOutInstallation calls it at the end, and a help window can also call it on its own later. It creates the folder with mkpath when missing and returns an error naming the folder if that fails. The new folder gets owner-only read, write and execute permissions. It then lists the files in the help resource folder (help::kResourceFolder) by name and copies each missing one from "help/<name>". Pages that exist are kept, the same way the other installation files are handled.

The test should lay out a fresh folder and check the help folder's permissions. It should confirm each topic's page carries the right title, with the contents page titled "Varnelo help". It also needs to show that an edited main.html survives a second layout while a deleted login.html comes back.